Two-way sync echoes rows back. A pass that pulls products from Merkez then sends those same rows straight back: a first pass reports 153 sent when only 3 rows were actually local. A product changed at Merkez is also sent back on the next pass. Because the two servers' clocks differ, an older row can also overwrite a newer one. The sales push marks rows as sent without knowing whether Merkez really took them. Each side should only receive rows it does not already hold in an equal or newer version, and only sales Merkez really holds should count as sent.

Today SyncDirection copies every row selected since the last pass or bound with a plain REPLACE. A row pulled from Merkez in the same pass looks changed at Local, so it is pushed right back. The test expecting 153 products sent after pulling 150 shows this, as does the one expecting the two Merkez edits to come back. The comparison is also naive about time. Local and Merkez stamp guncelleme_tarihi with their own clocks, so "newer" means nothing across servers unless both readings are put on one clock. PushSatislar counts and marks rows that "were written and still hold what was sent". That claim rests only on what was handed to the server.

The row copy is gaining a rule under which a row is written only where the destination holds no newer or equal version. Under that rule Run counts what the server actually wrote, not what was sent. I want the table sync to build such a rule per direction and hand it to SyncDirection, so SyncDirection takes a TCopyRule. To build it, the rule needs the offset between the servers. So SyncUrunler and SyncSatislar take the pass's clock readings (TPassClocks), and PushSatislar takes the local offset as a std::chrono::milliseconds. I prefer this to keeping REPLACE and filtering out just-pulled keys in the table sync. Filtering would not stop an older row winning over a newer one, and it breaks as soon as lanes or stops cut a copy short.

Sales are harder. With the rule, the keys collected are every row handed over, not the rows written. So after the push I have to ask Merkez what it holds. ExistingSales finds which ids are there. SalesDigests reads an id and digest per sale on each side so I mark as sent only those whose Merkez copy matches the branch. DifferingColumns names the columns that differ, so a mismatch can be reported usefully instead of silently left unsent. A sale that exists on Merkez but was never written by this branch must not be treated as ours. That is why the branch keeps a memory of the sales ids it wrote to Merkez, stored in a file whose path comes into the constructor. The memory belongs to the pair's Merkez. When there is none yet, for example on first run or after pointing at another Merkez, it is seeded from the sales already marked sent at the branch. It is held in a std::unique_ptr of a forward-declared TSentSales, so the class needs an out-of-line destructor.

Edge cases I need to handle: an empty id list for the existence and digest queries; statements that draw warnings, now flagged per key; and PushSatislar still returning -1 when there is nothing to send. Whoever constructs TTableSync must now pass the sent-sales path. Callers of the two Sync methods must pass the clocks, and those callers probably need a look.

Tests should pin the counts. The first pass should send only the 3 local-only products. After two Merkez edits, 2 rows are pulled and 0 are sent. Comparison should be by full content rather than checksum, so equal data on both sides is really checked. For sales, a test should check that only rows Merkez holds as at the branch get marked.